The document and network source files should build correctly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails. Several files declare file-local helpers with the same name in their anonymous namespaces: a `kSource` string, a `kPatchSlice` slice size and an `Instance()` accessor. Once the files are combined, these names clash. The names need to be unique to each file. Nothing should change at runtime: the source labels passed to the error handler, and the slicing of channel-patch reads, must stay exactly as they are.

This file keeps a few file-local constants in an anonymous namespace. `kSource` is "DocKoltInterface" and labels every notice and error it sends through `CErrorHandler`: the "getting config" notice in `GetConfigFromNode`, the "adding node" notice in `GetUnboundNodes`, and the document-write failure there. `kPatchSlice` is 500 and caps each `getPropArray` call in `ReadChannelPatch` to `min(kPatchSlice, kPatchChannels + 1 - start)` elements. Anonymous namespaces only give uniqueness per translation unit. When files are merged into one unit, the `kSource` here meets the `kSource` in the send file, the node-walking file, the node-building file, the document file and the BOOTP file. The `kPatchSlice` here also meets the one in the send file.

I'm giving each file's copy a name that says which file it belongs to. Here that means `kDocKoltGetSource` and `kGetPatchSlice`. The send side keeps `kPatchSlice` but takes `kDocKoltSendSource`, and the BOOTP file's `Instance()` becomes `BootpInstance()`. Three files share the value "DocKoltInterface", so one shared constant in a header is tempting. I'd rather not link the files for the sake of a label. The 500-element slices are a coincidence too: one covers reading and the other sending, and they may need to differ later. Keeping them separate per file keeps each file self-contained.

The string values stay the same, so reported sources look exactly as before. The loop bound and slice arithmetic in `ReadChannelPatch` stay the same as well. Only the identifier changes. One `Report` call needs its arguments rewrapped to fit the line width after the longer name. I still need to check the other names in this file, `kSingleReadNodeType`, `kPatchChannels` and `IsPatch`, plus any other anonymous-namespace helpers across the project, for clashes I haven't caught yet. Otherwise the combined build will just fail at the next name.

The real check is a build with the sources combined into one unit, plus a normal build to confirm nothing else changed. A regression test could check that messages from this file still carry "DocKoltInterface" as their source. It could also check that reading the channel patch still asks for slices of at most 500 channels, with the same start offsets as before.